The write parameters page we send before burning is wrong in several ways. The drive's PS bit is echoed back. The page is cut to a fixed size, or padded with zeros, instead of being sent at the drive's own length, and with a block descriptor the tail of the page is lost. The settings per medium are ad hoc: DVD+RW and DVD+R DL get a page they should not, and DVD-RW sequential and restricted overwrite are set up unlike growisofs and libburn. A minimally blanked DVD-RW cannot be written at all. Test writes are requested on media that have no simulation. Burns should get the page each medium needs.

Today SetWriteParameters reads page 05h into a 513-byte answer and finds it by guessing an offset: 16, 8 or 7, depending on where a 0x05 byte sits. It copies a fixed 54 bytes into writeParametersPage_ and builds the MODE SELECT list from that. The byte 0 it sends back still carries whatever the drive reported, PS included. The list length is fixed, and only part of the page goes out. The current test shows this: with a block descriptor present, only 45 page bytes are sent and bytes 45 through 51 are zero. A drive whose page is longer than 0x32 plus 2 would have its page cut short. Sending a page with a changed length, or with a bit that SPC-3 reserves in MODE SELECT data set, invites the drive to reject the list.

I want ReadPage05 to return the page itself. It should locate it with ModePageOffset, take its length from byte 1 plus 2, and reject anything shorter than 16 bytes, since I set fields up to byte 15. It should also reject anything that overruns the answer or is longer than 247 bytes. It clears the top two bits of byte 0. ParameterList then becomes eight zero header bytes followed by the page as it is, so no block descriptor goes back. Everything past the fields I set keeps the drive's values. I prefer this to keeping the fixed 54-byte array with a better offset search, because the length is the drive's to choose and any fixed size is wrong for some drive.

The per-medium choices need one clear rule, so I will route them through a WriteParametersUse classification. DVD-RAM, DVD+RW and DVD+R DL get no page. DVD+R and restricted-overwrite DVD-RW mostly ignore the page, so they get growisofs's page and may refuse it without failing the burn. For DVD+R that is byte 2 0x00 with 0xC5 in byte 3, or 0x05 when finalizing. For restricted overwrite it is 0x00, 0x25, and a packet size of 16. CD media stay track-at-once. DVD-R and sequential DVD-RW are written incrementally in fixed packets of 16 blocks.

The minimally blanked DVD-RW is the awkward case. It reports feature 0021h but not as current, so incremental writing is refused. I need an IncrementalWritable query on that feature. When it is false, a sequential DVD-RW gets disc-at-once with byte 3 0x05 and a packet size of zero. A DVD-R always stays incremental. Simulation also needs a medium-level answer, SimulationPossible. It is true for CD-R, CD-RW, DVD-R and sequential DVD-RW and false for the rest, and the test-write bit is only set where it is true. With the classification in place, the `flag` argument no longer shapes the page. Callers such as NextWritableAddress still pass it, so it is probably worth a later look.

Other places follow from this. The quick-format-and-wait block in the burner goes away in favour of a medium check before the job. NextWritableAddress treats restricted overwrite as an overwritable medium and rounds StartBlock up to a 16-block boundary. I still need to check that the mode page helper and the headers declare everything used.

The tests should pin down these points. Byte 0 is 0x05 with PS cleared. The list length is 8 plus the drive's page length, including a 0x36-long page marked savable, down to its last byte. Drive bytes 16 through 51 survive. The header has no block descriptor. Each kind gets its expected bytes 2, 3 and 5 and its packet size, and none-kinds send nothing. There should be a disc-at-once case driven by a hooked GET CONFIGURATION, and the test-write bit should appear only where simulation exists.